Three batch readers (the diurnal form, the hourly rows with their site columns, and the FWI2025 rows) each declare their own copy of a "column names plus form field" pair. Each one also repeats the same branch around the header lookup to avoid passing an empty alias. The FWI2025 reader also has its own inline handling that reuses the previous row's value when a column's text repeats. This logic is wanted in one shared place, so that every reader finds columns and reuses repeated values the same way without copy-paste drift.

Today the diurnal reader has `DiurnalColumn` and the hourly reader has `SiteColumn`. Both are the same struct: a two-entry array of names and a field. Each caller checks whether `names[1]` is empty and calls `Header::Find` with one name or two. Fwi2025Rows does the same with `declared.alias`. The branch exists because `Find` compares every name with `EqualsNoCase`, and an empty name could match a blank heading. Instead of keeping the guard at each call site, I'll have `Find` skip any empty name, document that in its comment, and let all three callers pass both names unconditionally. I'll also move the struct into the header as `FieldColumn`. The hourly reader's note about field id first and fbp name second moves onto its table.

Fwi2025Rows also keeps `lastText_` and `lastValue_` arrays. When a non-empty text equals the previous row's, it takes the stored value and skips `RecordValues::Required`. I'll lift this into a small `RepeatedValues<N>` template. Its `Required` does the same check, falls back to the real read, and only stores text and value when that read succeeds, so a refused value is never cached. It also offers a `Last` accessor. Empty text is never treated as a repeat, so a blank required field still goes through the checker and gets refused. Fwi2025Rows keeps its own `if (!columns_[c])` skip and passes its entry index separately from the column position.

Tests should pin three things. A header with a blank heading must not match a column declared with no alias. A duplicate of name and alias, such as "mon" and "month", must still be reported. Repeated rows must reuse the value while a changed text is read and checked again.